The code still spells its integer and struct sequences as QVector, which in Qt 6 is only an alias of QList. We want the code written against QList throughout, in signatures, members and includes, so it reads as current Qt 6 code. Behaviour must not change.

Right now ListSizing takes its column percents as QVector<int> and keeps them in m_percents. KeepListSized passes the same type through to it, and its header includes QVector. In Qt 6, QVector is a type alias for QList, so nothing is broken. But the code mixes two names for one container, and several other headers and sources do the same: the anchoring helper's m_controls, the menu's m_editItems, and the manuscript sample generator with its episode lengths, laisse lists and correspondence tables. I want one consistent name. I am choosing QList over keeping QVector because QList is the primary Qt 6 type and QVector only survives for compatibility.

Because the two are the same type, this is purely a rename. Callers that build the percents with a braced list or a QVector still compile, and the std::move into m_percents behaves as before. The declaration and the definition of KeepListSized should read alike, so the header needs editing at the same time, along with its include. I will swap the QVector includes for QList in each header, keeping them in sorted order. I should still grep for any leftover QVector uses in the project. No new test is needed. The existing build and the sample-data output should stay identical, and that is what confirms it.